The tape reader can only read a file on disk. The fuzz checks of the tape checker therefore write every input to a temporary folder first, which is slow and drags file handling into every run. The reader should also read a tape held in memory, through the same reading path.

Today TTapeReader reads only through a file handle. Fill() moves FBase past the consumed chunk and refills FBuffer from FHandle. It gives up when there is no handle or FError is set. To check a tape in memory, a caller first has to write it to disk. I will add OpenBytes(data, size). It closes any open file, resets FPos, FEnd, FBase and FError, and then keeps a pointer and a count of the bytes still left. Fill() then copies up to ReadChunk bytes into FBuffer per call. I copy instead of pointing FPos and FEnd straight into the caller's memory because every reader of FBuffer stays as it is, and FBase keeps counting offsets in the same way.

There are a few edge cases. A zero-size tape must fail on the first Fill(). Close() has to clear FBytes and FBytesLeft, so a later Open() does not fall back into memory mode. The memory has no stamp, so Stamp() after OpenBytes probably needs a look. The header will note that the bytes must outlive the reading. Tests should pin down reads across chunk boundaries, the reported offsets, and a clean end of data.